During the button bar's fly-in, the pictures of the buttons that fly in should land exactly where the real buttons are then drawn. At the end of the fly-in they should hand over to the live buttons without any visible jump or change of pixels. While the fly-in runs, the lettering in the view area should appear on plain black, and only inside the area its shaking can reach, with nothing stray elsewhere. Neither behaviour is pinned down by a test today, so a misplaced picture or stray lettering pixels could slip through unnoticed.

The existing fly-in test only checks visibility and that the ready signal fires once. The helper `runFor` always moves the virtual clock 4 ms per real millisecond. That pace is too coarse for this check. I need to stop at the point where every picture has arrived but the animation is still `kRunning`. With 4 ms per tick, 600 real milliseconds would probably carry the clock past the end of the fly-in. I'll give `runFor` a `pace` argument that defaults to 4, so every current caller keeps its behaviour. The new test then runs the first stretch at a pace of 1. I assert the state is still `kRunning` before grabbing, so the test fails loudly if the timing assumption breaks rather than silently comparing two finished frames.

Next I grab the frame again after the ready signal and compare the two images over each button's geometry, for all seven commands. Comparing whole pixel regions is stricter than comparing positions. It catches off-by-one placement and any difference in rendering between the flown picture and the live button. Hover is an edge case: if the real pointer sits over a button, the finished frame could show a highlighted state. So the test parks the cursor at (-500, -500) first.

For the lettering, I copy the view geometry out of the arrived image and count non-black pixels, masking off alpha so only RGB counts. The allowed reach is the rectangle at (113, 107) of 170 by 66, enlarged by 4 in each dimension to cover the shake amplitude. The test requires more than 500 lit pixels inside that reach, so the lettering is really drawn, and zero outside it, so the background is pure black. If the production drawing currently offsets the pictures or leaves residue in the view, that code will need correcting as well. What exactly needs adjusting there still needs a look.